Comparing two types with `equal` can take exponential time when the types share subtrees. A type built by repeatedly applying `t = Application(t, t)` doubles its unfolded size at each step while adding only one node, so a few dozen steps make the comparison hang. Equality should cost time in proportion to the distinct nodes involved, and small comparisons should stay as cheap as they are now.

Today `equal` walks both trees with an explicit stack of node pairs. It skips a pair when the two pointers are identical and returns false when both nodes are interned but distinct. It never remembers a pair it has already visited. Two separately built but structurally identical DAGs therefore get unfolded completely, and the work grows with the size of the expanded trees, not with the number of nodes. I'll keep a set of pairs already met. A pair that comes up again has either been proven equal already or still sits on the stack waiting to be checked, and in both cases it is safe to skip. The walk then becomes linear in the number of distinct pairs. To avoid hashing on the many tiny comparisons, I only start recording after `kRememberAfter` steps (64). The early pairs go unrecorded, so a few of them may be visited twice, but that cost is bounded.

I considered comparing `node_digest` first, but that only helps when digests differ, and computing a digest may walk the same trees anyway. A pair hash over the two pointers needs a small functor, and `<unordered_set>` must be included. A test should build the doubling type about 60 levels deep twice, independently and without interning, and check that `equal` returns true quickly. It should also check that changing a single leaf makes it return false.